The test for flavour-specific install folders bends the shared `profile` path helper with a boolean that only it uses, so that helper has two meanings and is harder to read. The test also writes "alt" into every Alt profile and reuses one retail and one classic string, so its fixtures say little about where each file lives. The helper should again build only account-folder paths. This test should lay out its own flavour folders, and each file's contents should name its flavour and folder, so an upload from the wrong place shows up plainly in the assertion.

Today `World::profile` takes an entry and an `inGameFolder` flag. With the flag unset it builds `game()/WTF/Account/<entry>/SavedVariables/Rostrel.lua`. With it set it drops the `WTF/Account` part and puts the entry right under the game folder. The flavour test is the only place that sets it, passing entries like `_retail_\WTF\Account\KESTREL77` that already hold the account path. So every reader of the helper meets a mode that almost no caller needs, and it takes a two-line comment to explain it.

The fixtures in that test are also weak. The two top-level profiles hold "retail\r\n" and "classic\r\n", but both Alt profiles hold the same "alt". If the uploader picked up an Alt file, the content would not say which flavour it came from. The test checks `receivedProfiles()` against the retail and classic strings, which is fine for a set of two. Still, I want every file's content to name its flavour and folder, so that a wrong pick is easy to diagnose.

I could keep the flag and just change the contents, but then the helper keeps a special case for one test. Instead I drop the parameter and have the test write its files with `world.game()`, the flavour, `WTF/Account`, the folder and `SavedVariables/Rostrel.lua`. It loops over both flavours and both folders, `KESTREL77` and `KESTREL77/Realm/Alt`, and writes `flavour + folder + "\r\n"` as UTF-8. Forward slashes in the folder names mean no backslash conversion is needed. The expected set becomes "_retail_KESTREL77\r\n" and "_classic_era_KESTREL77\r\n". Before I remove the parameter I need to search for any other caller that passes a second argument to `profile`. I believe there is none, but it needs a check.

I also fold the `system.reg` rewrite into the `writeFile` call. `QByteArray::replace` changes the buffer in place and returns a reference, so that works. The search text becomes the shorter `Warcraft\\"` and is replaced with `Warcraft\\_retail_\\"`. I need to confirm this still matches only the install-path value in the registry fixture, and not some other key that ends the same way. Otherwise the point the test makes, that the install path sits in `_retail_`, would be wrong.

The assertions stay the same in spirit. The test still waits for three uploads within `3 * kWatcherTurn + 8000`, the received profiles are exactly the two top-level ones, and after `stop()` the `noupload.txt` file is rewritten from the unflavoured `KESTREL77\Realm\Alt` line into one line per flavour, `_retail_` first. That last check is what pins down the behaviour: an old exclusion line that names no flavour keeps Alt private in both flavours, and saving it back names each flavour. I shorten the comment next to `stop()` to say just that.